When a replica lags its master, a submit routed through the replica is currently told it is "behind", even though the commit succeeded on the master. The master holds the locks and should report the submit as a plain success with the locks released. Only the next status query should report the lag.

Today the test expects the submit result text to contain kBehind. That means the submit through a lagging replica reports the replica's lag as if the submit itself had a problem. But the submit goes through to the master, which owns the locks, and the master is what releases them. A positive revision already shows the commit landed. Mixing the replica's staleness into the submit's answer confuses the caller, who can't tell a successful submit from a partial one. The lag belongs to reads against the replica, and the StatusOf call right after already checks that it fails while behind.

So the submit path should take its answer from the master and not decorate it with the replica's behind notice. The test should now assert submitted.Succeeded() rather than look for kBehind. It should still check that the revision is positive and that the next status reports the lag. The backend code that adds the behind text to submit results probably needs to change to match, and that still needs a look.